Opening a big scan in the image viewer freezes the window with no sign of how long decoding will take, and it cannot be stopped. Reading the tiles of a large scan after a scroll or zoom behaves the same way. Users want to see progress while a picture is decoded and to be able to cancel. Cancelling an open should leave the viewer empty. Cancelling a tile read should leave the overview in place. Neither should pop up an error message, because the user asked for it.

Right now `ImageViewerDocument::Open` calls `Close()` and then builds either a `TiledPicture` for large images or a `PLWinBmpEx` through `PLAnyPicDecoder::MakeBmpFromFile`. Nothing can hear how far decoding has got. Any `PLTextException` is shown with `Prompts().ShowMessage`. `Prepare` works the same way around `large_->Prepare(visible, zoom.Zoom())`. The document is the point where the view meets the decoders, so it has to forward a listener.

I'll add an optional `IProgressNotification*` to both `Open` and `Prepare`, defaulting to nullptr so existing callers still compile. I pass it through to `TiledPicture`'s constructor, which means spelling out `TiledPicture::kDefaultCacheBytes` for the argument before it. I also pass it to `MakeBmpFromFile`, with 0 for the argument in between. The document stays free of wx. The view wraps a `DelayedProgress` window in a `PLProgressCallback`, and the document only sees the interface.

A cancel arrives as a `PLTextException` whose code is `kPLErrCancelled`. In both catch blocks I still run the same cleanup: `Close()` and return false in `Open`, and in `Prepare` I leave the overview as it is. I only skip the message when the code is the cancel code. `Close()` stays first in `Open`, and a comment will say why: a scan and the one replacing it must never sit in memory together.

Tests should check that every decoder reports values between 0 and 1. They should also check that a listener which cancels makes decoding fail with the cancel code, and that decoders which read in steps stop at the next step. I still need to check that the decoder and `TiledPicture` signatures really take the listener in those positions.